Second-format styles (SFF2) are not read properly. Their channel tables are treated like first-format ones with a few extra bytes skipped. The middle note range, the separate rules below and above it, the bass-on flag and the per-section Cntt table overrides are all lost, so such styles play with the wrong transposition. The loader should read these tables in full, including the ranges, and apply Cntt only to second-format styles. Truncated or out-of-range tables and malformed Cntt chunks must still load into sane values, because style files come from anywhere.

Today the loader reads a Ctb2 as a fixed-size record. It takes the same leading fields a Ctab has and skips the rest, and the writer models those extra bytes only as an opaque ctb2Extra. This hostile-input test file builds its rich style that way, with `ctb2 = true` and a plain `ntt = 3`. Its `loadAndCheck` invariants only cover dest, ntt, source chord and name length. Nothing exercises or checks the range structure that second-format tables carry.

The loader side will represent each channel as possibly ranged. It gets a middle low/high key span, per-range blocks holding ntr, ntt and a bass-on bit taken from the high bit of the table byte, and the outer rules the player actually uses. A table number the format does not know falls back to the channel's usual table. The player's rules are a mapped subset, with ntt 0 to 5 and ntr 0 or 1. So the invariants I add here must follow that split. `ranged` is 0 or 1. `middleLow` and `middleHigh` lie within 0 to 127. Every outer rule has ntt in 0..5 and ntr 0 or 1. Every block has ntr in 0..2, ntt no larger than 2 under ntr 2 and 10 otherwise, and bassOn at most 1. Putting these in `loadAndCheck` makes every hostile case and the fuzz-like corpus check them for free, instead of only one targeted test.

The rich style becomes second format (`w.sff = 2`). Channel 2 gets a bass-on middle table (0x81), a 40–80 middle range, a bass-on low block and a guitar-rule high block with table 1. A Cntt built with `tableOverride(2, 0x84)` sits next to the existing short Cntt, so mutations of it reach the range code and the override path.

The main new crafted case is about length. The common part is 20 bytes, the first range block starts at 22, and blocks are 6 bytes each. So I cut tables at 0, 19, 20, 21, 22, 27, 28, 33, 39 and 40. That puts cuts on each side of every boundary, including inside a block and at the exact end. Each table is also filled with out-of-range values: ntr 9, ntt 255, middleLow 200, middleHigh 255, and blocks with ntr 3 or 255 and table bytes 0x7F or 0x8B. These cover the fallback in both bass-on states and the clamping of keys and rules. The malformed Cntt chunks cover empty, a single byte, a channel of 0xFF, and one trailing byte after a pair. They probably need handling as pair-wise reads that stop at the end of the chunk and ignore channels outside sixteen.

The writer needs sff, middle range fields, low/high blocks, a cut length and a tableOverride helper. The other tests that used ctb2Extra move to middleLow. The test should pin down that none of these inputs crash and that every loaded value satisfies the invariants. It should also check that a part's player still reaches the part end.